Two AVIF writer tests, the one checking that avifdec shows the source within the quantizer's error and the one for large pictures encoded in cells, each carry the same block of verification. It checks decoded size, exact alpha, and colour closeness on opaque pixels. The copies differ only in hard-coded dimensions, so changing a tolerance or fixing a subtle mistake means editing both and keeping them in step. I want a single shared check that takes its dimensions from the source picture, so the tests state the same expectation once and stay consistent as more AVIF cases are added.

Today each test decodes the written AVIF through DecodeWithAvifdec and then inlines the same checks. First, ASSERT_EQ on width and height against literals: 48×32 in the first test, 200×150 in the cells test. Then a nested loop asserting that every decoded alpha equals the source alpha exactly. Then a copy of the source, opaqueOnly, where every pixel whose source alpha is not 255 is overwritten with the decoded pixel, so only fully opaque pixels take part in the colour comparison. Finally MeanColorDifference must be below 2.0 and MaxColorDifference at most 12. The comment says why: alpha is coded losslessly, while colour goes through 4:4:4 YUV at quantizer 10.

The problem is pure duplication. The literal sizes are a trap: the source is created with GradientPicture at a given size, and if someone changes that size without also changing the literals, the check asserts the wrong dimensions and fails. The cure is to pull the block into one file-local helper. It takes the source TBGRABitmap and the OraclePicture, and it reads its bounds from source.Width() and source.Height() instead of constants. I'll give it the test's own phrasing as its name, so a test body reads as the expectation it states.

I could instead return a boolean or a summary struct and assert in the caller. But the per-pixel ASSERT_EQ with the "x,y" message is what makes a failure useful, and that only works if the assertions live in the helper. So the helper returns void and uses gtest macros directly. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, since nothing after the call depends on it. The loop is the last statement in each test's iteration, so a failed assertion still ends the useful work.

While merging, I can fold the two pixel loops into one. The alpha assertion and the opaqueOnly fix-up run in the same pass. The fix-up tests opaqueOnly's alpha, and at that point opaqueOnly's alpha is still the source's alpha. Overwriting a pixel only happens after its alpha check and never touches another coordinate, so behaviour matches the two-pass version. The dimension asserts stay first, so Pixel8 is never read outside the decoded picture.

The call sites become one line each. In the first test the helper compares against `source` even when the image written was the generic TFPCustomImage copy. That is what the existing code does too, since both iterations compare with `source`. In the cells test I can pass the DecodeWithAvifdec result straight in, because the helper takes a const reference and the temporary lives for the call. The "grid" byte search stays in that test, since it is specific to cell encoding.

No new test is needed. The existing two tests are the verification, and they should pass unchanged with the same tolerances, 2.0 mean and 12 max. One thing worth confirming is that TBGRABitmap copy-construction still gives an independent buffer for opaqueOnly, as the inlined code already relied on.